Today the simulator and tests can change which cameras the handset has, but nothing announces that a camera came or went. A capture session that lost its camera never learns the camera is back, so the preview stays dark and photos fail. Plugging a camera in or out should announce each camera that comes or goes, once.

Today the simulator's cameraCount sets the Device facts directly, with setCameraAvailable and setHasFrontCamera, and the tests probably do the same. devicesWithMediaType then reports the new set of cameras, but nobody is told about the change. Code holding a capture session has nothing to react to. So a session rebuilt while no camera was present, or one holding the front camera when only the back one returns, probably stays without a working input. I want CaptureDevice to own this: one static setHandsetCameras taking None, Back or Both. It reads devicesWithMediaType(Video) before and after setting the Device facts, then posts a disconnected notification for each device missing from the new list and a connected one for each new arrival, with the camera as the object.

Comparing the lists, rather than posting on every call, means a repeated None posts nothing. Going from None to Both posts both cameras, back first. This relies on devicesWithMediaType returning the same shared_ptr for a camera across calls, which still needs a check. I post departures before arrivals. cameraCount switches to the new call. The tests should pin the exact posts for each transition, check that a session keeps its own input when its camera returns, and check that photos work again after a camera comes back.